Opening a damaged or hand-edited project can go badly wrong in two ways. A track whose list id is a number too large for an int is converted anyway, and the converted value may match a real row, so the track can land in the wrong row. A media item whose recorded picture is wider or taller than the engine can compose is passed to the engine, which sizes its frame buffers from that picture. Such records should stay in the file for the next save, and the user should be told which records were kept out and why.

Today LoadTrackList walks the members of a track record and sets listId to int(member->valuedouble) whenever "ListID" is a number. For a value outside the int range that conversion has no defined result, so a track meant for no row may get some arbitrary id and be placed there. The items it collects go through itemJsonInsideFolder and on to the row with no look at what they say about their media. On the engine side, CTimeLineBase::Init computes the frame buffer as width times 4 times height in int arithmetic, so a huge picture size from the file becomes a wrong buffer size. The engine is getting a guard for that: VDstDataFrameBytes returns a negative value past the engine's largest side, and the preview and export refuse with a warning. The project loader should still catch such items first, so the user learns about them while opening rather than from a refused preview.

For the id, I check the double against the int limits before converting. I write the test as a negated "within range" so that a NaN also fails. An id that fails the check must not be clamped, because clamping could still hit a real row. The track falls into the existing path for records with no row. That path already keeps the record whole for the next save and adds a line to m_unplacedRecords, so the out-of-range track gets the same handling as a track for a row the window lacks. The message says "list %1", and listId would be meaningless there. I keep the number as cJSON prints it and use that text instead. If a record has several ListID members, the last one wins, as it does now. A later valid id therefore has to clear an earlier invalid one, and an invalid one has to replace an earlier valid one.

For pictures, I need the item's "Info" string decoded into a VACoderINFO. SDKUtils::SetJson_VACoderINFO already does that, so I reuse it rather than reading width and height by hand. That keeps the loader and the engine reading the same fields. I compare against the engine's own limit, kMaxFrameSide, from VDstData.h, so the two checks cannot drift apart. A side equal to the limit is still allowed; only larger ones are refused. Most item JSON has no "Info", so the cheap mayHoldKey test goes first, before any parse.

An oversized item has to stay out of the row but still stay in the file. keepRefusedItem already does that for items the engine refuses, and it probably also adds a line to m_unplacedRecords. I append the reason to that last line, naming the picture size and the limit, and erase the item from the list before the rest of the items are loaded. The erase-while-iterating loop has to advance only when nothing is erased. I still need to confirm that keepRefusedItem always adds exactly one record; otherwise appending to last() would tag the wrong line or run on an empty list.

I apply the check to every item in the row, not only the main one. The engine sizes frames from the main item, but any item that claims such a size is damaged, and keeping it out is cheaper than working out which item would become main.

Tests should open a saved project whose track file has been edited. One case raises an item's Info to a size past the limit, in width or in height. The user should be told once, the item should be missing from the row, and it should still be there after a save. Another case gives a ListID beyond the int range. That track should be reported with its number and kept in the file, and no row should get its items. Sharing the edit-and-open steps with openingKeepsWhatNoRowTakes keeps these tests short.